Runs recorded with one-minute console ticks carry only a whole hour in each record's time line. All sixty records of an hour therefore land on the same time. Charts stack them, the cursor snaps to whole hours, and the CSV export repeats the hour. Each record should get its own time inside its hour, so that minute-level data can be plotted, inspected and exported.

Today RunTable only offers RecordHours, the whole hour parsed from a record's own time line. TimeMin and TimeMax span those hours. Callers use that hour as the time of the record, and CurveChart::CursorHoursAt rounds to whole hours. Records that share an hour collapse onto one x. I could compute a fraction on the fly in each caller, but the spreading depends on neighbouring hours. A partial first or last hour, such as a run stopped at 10:25 and resumed at 10:40, should take the spacing of its neighbour. So I compute it once while reading the table and store it per record.

The table gets RecordTime, a per-record time, and RecordsPerHour, the densest count an hour holds, at least 1. A record without a convertible time line takes the time of the record before it. The lead record gets 0. TimeMin and TimeMax must cover these times instead of the raw hours. Callers follow. The chart cursor rounds to 1/perHour. The CSV writers emit RecordTime, and the table writer gains a minute column. Tests should pin down even spacing for full hours, the neighbour spacing of short edge hours, a lone record ahead of a dense hour, and carried-forward times for records without a time line.